The bandscan chart's extended (rotated) station labels are drawn in frequency order. They should be drawn strongest station first, probably so the stronger station wins when labels compete for space near each other. The existing label test must reflect the new order.

In the ExtendedLabelsStandAboveTheirStations test, I collect the rotated texts containing "D3" in the order the recording canvas received them. Today the 97.5 label ("JAZZ FM") comes before the 102.5 label. Once the chart sorts extended labels by signal strength, the 102.5 station, which is the stronger one in this fixture, is drawn first. The chart-side ordering lives in the drawing code and still needs its own edit. I should use a stable sort keyed on strength so that equal-strength stations keep their frequency order.

For the test, I prefer a single swap of the two collected pointers with a comment saying the stronger station's label comes first. Rewriting every expectation would work too, but the swap keeps the checks on text and Bold tied to the same station as before. The assertion that there are exactly two labels stays, so it still pins that nothing is labelled at 87.5 or 108.0 MHz. The order it now asserts is strongest-first.